The FFT model's generics are described separately in several places: the library's create-state check, the default-generics entry point, the golden-reference tool's key list and safe schedule, and the Python bindings' field list. Each copy must be kept in step by hand, and callers cannot ask the library which generics exist, their legal ranges, or whether a set of generics is valid before creating a state. I want the library to be the one authority on the generics and their validity rules, and to expose that to callers, while create_state keeps refusing bad generics with the same rule numbers and message text as today.

Today check_generics owns every validity rule for the generics. A local out_of_range helper checks nine scalar ranges, such as C_NFFT_MAX from 3 to 16 and C_INPUT_WIDTH from 8 to 34. Five cross-field rules follow: radix-4 burst needing C_NFFT_MAX of at least 6, no run-time length at the minimum length, C_HAS_SCALING = 0 conflicting with C_HAS_BFP = 1, and floating point needing a 32-bit input. Each failure emits a line prefixed with the kCreate string and returns a rule number from 1 to 14. Separately, validate_call works out the smallest legal per-frame nfft with its own inline expression, 6 for C_ARCH 1 and 3 otherwise. That fact also sits behind rules 10 and 12.

The problem is duplication. The same knowledge is written out again in the default-generics entry point, in the golden tool's fixed list of keys and its safe_schedule, and in the Python binding's field macro. None of these can ask the library. A new check entry point that reports a verdict plus text without creating a state would need the same rules a second time. So I am moving the generic descriptions and the fault rules into one shared unit that this file, the C entry points and the tools all draw on.

In this file, check_generics becomes a thin wrapper. It asks the shared first_generics_fault for the first failing rule and its message line, emits the line when the rule is non-zero, and returns the rule. kCreate and out_of_range leave this file; kSim stays because simulate-time messages are still built here. validate_call takes its lower bound from min_nfft instead of repeating the architecture test, so the per-frame range check and the create-time rules cannot drift apart. I keep check_generics, and do not call the shared function directly from create_state, because its emit-and-return contract is what the rest of this file already relies on.

I considered the other obvious route: keeping the rules here and making the check entry point capture the emitted line. That ties a pure query to the message sink and still leaves names, ranges and defaults scattered. A single table plus one fault function also lets the function take an optional output string. The C check entry point can then fall back to a verdict without text if building the message throws, which matters because the entry point must not let an exception cross the C boundary.

The main edge case is compatibility. Rule numbers and their order must stay the same, 1 through 14, with ranges checked before cross-field rules, because callers may already switch on these codes. The message wording, including the kCreate prefix and the trailing "Value is" text, must come out unchanged. min_nfft has to return exactly 6 for C_ARCH 1 and 3 for every other architecture. The verdict path with a null output must report the same rule as the path that builds text. Elsewhere, the C API gains entry points that describe, set and check generics, and the golden tool and Python bindings walk that description instead of their own lists. Defaults now come from default_generics. Those files probably need checking so that their key sets match the order and names of the old lists.

Tests should cover each of the 14 invalid configurations at its boundary, for example C_NFFT_MAX of 2 and 17, and C_ARCH 1 with C_NFFT_MAX 5. Each should give the same rule number from create_state and from the check entry point, with byte-identical message text. Valid boundary configurations should return 0 with an empty message. The default generics should still read C_NFFT_MAX 10, C_ARCH 1, 16-bit widths and scaling on. A frame whose nfft is one below min_nfft should still be rejected with the existing "out of legal range" line.